Loading a FASTA file or pasting FASTA text with a very large number of short records uses far too much memory and time, because each record is held as its own separately allocated name and data strings. Workspaces with hundreds of thousands of tiny reads should load cheaply. Whatever storage is used, records read from text must behave exactly like records set one at a time. That covers sorting, duplicating, deleting, replacing and listing names and data, and copies already handed out must stay valid after the workspace is cleared and refilled.

Today the sequence list keeps a vector of unique_ptr<tSequence>, and every entry carries its own Name and Data QStrings. For a file with a million short reads that means a heap object plus two string buffers per record, several allocations each. That is the cost I want to remove. The operations themselves are fine; they just read entry->Name and entry->Data directly.

My plan is to pack small records read from text into large shared char16_t blocks. An entry either owns a tSequence or records a block index, an offset and the name and data lengths. Records over a size limit stay owned, so big sequences keep their QString and copies of them can still share it implicitly. Records set one at a time can also stay owned. A block pool fits better than pooling tSequence objects, because the strings are the real cost, not the wrapper. Having every access go through nameOf and dataOf, which return QStringView, keeps the two storage kinds invisible to the callers.

The edge cases are a few. Empty names and empty data must survive as zero lengths. A record must never straddle a block: when it would not fit, a new block starts. After everything is deleted the blocks can be freed, but only when no entry is left. GetSequence has to copy into fresh QStrings, never views, so a handed-out tSequence outlives a clear. Sorting, duplicating, SetSequence and the FASTA writer all need to move to the accessors. The header writer now takes a view and adds ">" only when the name doesn't already start with one, which probably matches what fastaHeaderLine did. Sort also needs a helper that compares views.

The tests should mix one owned record with pasted ones: short ones, a large one (2000 characters, well over the limit), and one with an empty name and empty data. Then sort, duplicate, delete and replace, and check names and data each time. They should also check that a copy kept across DeleteAllSequences and a new paste is intact. A second test pastes enough records to fill more than one block, and checks records at the start, at a block-size-agnostic middle and at the end.